Report modules are created through a free function that takes a numeric index into a list of printout boards ("quadros") plus the database. This index-based entry point is fragile and opaque. Module creation should instead go through a registry of boards, so callers pick a board and ask it for its module.

Today the test calls criaModulo(0, banco), a free function declared in printouts/Quadros.h. The magic 0 only makes sense if you know the ordering inside that header. The registry replacing it exposes quadros(), a list of board entries, and each entry knows how to build its own ModuloRelatorio from a database. I am keeping the test's intent the same. It builds a module for the first board against the test database, then runs the program and expects exit code 1. So the call becomes quadros().first().criaModulo(banco) and the include switches to printouts/RegistroQuadros.h.

The other call sites of the old criaModulo still need a look so they move too. The old header probably goes away. first() on an empty registry would assert, so the registry must always hold at least one board. The test should still show that creating the module succeeds, via TESTE_SEM_ERRO, before the database-opened-by-the-area-program check runs.